The server browser currently handles only IPv4 lists from masters. A master reached over IPv6 may send its list across several packets, mix IPv4 and IPv6 servers, and repeat a server (for example once as an IPv4-mapped address). The browser should list each server once, show IPv6 addresses correctly and report consistent shown/answered/listed counts. Separately, players who pick a full server have no way to wait for it. A "Queue to Join" action should watch the selected server, show a waiting status while it is full, and join automatically once a public place frees up.

I can't be sure how the master-list parsing handles the extended (getserversExt) answer today. Probably it either ignores IPv6 entries or keys servers on the raw address text. If it keys on raw text, "::ffff:127.0.0.1" and "127.0.0.1" on the same port become two rows. The fix needs to normalise IPv4-mapped addresses to their IPv4 form before deduplicating. It also needs to merge entries across all packets until the one flagged as last arrives, and deduplicate there, not per packet. Otherwise a server repeated in a later packet, as Six is, would be counted twice in "listed". Whether the master socket can be reached on ::1 at all also needs a look wherever masters.txt entries are resolved and bound.

The test for this builds a master that answers only getserversExt. It sends three packets: the first holds Six and Four, the second holds the mapped form of Four plus Six again, and the last, flagged as final, holds SixToo. After sorting by name, the table should read Four, Six, SixToo. Column 6 should show Six's address formatted by formatServerAddress, so bracketed IPv6 formatting flows through to the view. The label should read "3 shown of 3 answered, 3 listed". That count check is what catches duplicate listing, not just duplicate rows.

For queueing, the window needs a button named joinWhenFreeButton labelled "&Queue to Join" and a seatWaitStatus label. The re-query interval should come from QueryTiming, through a new seatWaitMs field, so tests can poll every 50 ms instead of using a production interval. I prefer reusing the existing join path once a place is free over writing a separate connect script, so the written script matches a normal join. With no selection, the button should give the same "You must select a server!" message and leave the button text unchanged.

The test uses a FullServer responder. It checks the no-selection message first, then selects row 0 and queues. It waits for the status "Full is full (2/2): waiting for a public place.", frees a place, and waits until the game script is written. The script must contain a connect to the server's address, and the status must read "Joined Full.". Only the single earlier dialog message may exist, so the wait must not pop up dialogs while polling.